The extractor is moving to 64-bit positions and sizes, so the shared signed-32-bit seek ceiling it used to publish is going away. The SFX builder's ZIP importer still checks input archives and entries against that ceiling. The builder needs to keep refusing ZIPs, or entries, of 2 GiB or more, because the stub it produces can only reach below 2 GiB from the start of the exe. That limit should now be the builder's own.

Today ReadZipEntries rejects a whole input file whose size is at or above SeekLimit. ResolveZip64 rejects an entry whose ZIP64 uncompressed size, compressed size or offset is at or above SeekLimit. SeekLimit comes from the extractor's format header, where it describes the extractor's own signed 32-bit seeks. The extractor now seeks with 64-bit positions, and that constant is being replaced by UnknownEnd and PositionLimit. The importer's check is really about what the produced stub can reach. The builder's limits header already states that bound as OutputLimit, and OutputLimit now holds the 0x80000000 value directly instead of aliasing SeekLimit. So I include that header and compare against OutputLimit in both places.

The bound stays the same, and so do the strict greater-or-equal comparisons and the error messages. The narrowing casts to uint32_t after the check stay valid because everything checked sits below 2 GiB. Other uses of SeekLimit in the project probably still need a look. Tests should pin the boundary: an input or ZIP64 field equal to 0x80000000 is still rejected with the same message, and one byte below still passes.